The codebase mixes styles. Some single-statement loop bodies are wrapped in braces and some are not, and some conversions use functional casts like uint8_t(x) while others use static_cast. This makes reviews noisy. A consistent style is wanted across the project: single-statement bodies written without braces, and explicit named casts. Behaviour must not change.

In this file, three loops wrap their bodies in braces. Each body is really one statement: an if that has a single statement under it. The loops are the range-for over limits.low and limits.high in limitLines, the index loop in celsiusSpan that calls take for shown lines, and the loop in limitsNote that returns the "Dashed lines" note. The rest of the project is moving to brace-free single statements, and the same cleanup also replaces functional casts with static_cast elsewhere. So dropping these braces brings this file into line. This file has no functional-style casts of its own, so only the brace removal applies here.

I need to make sure dropping the braces does not change what binds to what. Each loop body is one if statement with no else, so there is no dangling-else problem. The statements after each loop, such as the loop over limits in celsiusSpan and the final returns, stay outside the loops because a brace-free loop body ends with its single if statement. No test needs to change. The existing chart tests on limit lines, span, and the note should pass unchanged, and that confirms the edit is purely cosmetic.